The CO2 comparison chart shows the wrong systems. The selection flags in value 487 and the stored cost records follow one order (heat pump, oil, gas, own system, night storage, direct electric), but the chart reads them in a different order. As a result, night storage never appears, and the user's own system is drawn with an electricity figure even though its fuel is unknown. The chart should follow the flags' order. It should leave out only the own system, and show both electric heatings.

Today `BerechneCo2Vergleich` numbers its six systems as 0 heat pump, 1 oil, 2 gas, 3 night storage, 4 direct electric and 5 own system. It maps each one to a cost record through `kRecord` {0, 1, 2, 4, 5, 3}, and case 3 always sets `systeme` to 0. But `gewaehlt` holds the flags of value 487 in its own character order, and that order puts the own system at 3, night storage at 4 and direct electric at 5. The stored records use that same order. So the flag for the own system currently hides night storage. Night storage's flag ends up on direct electric, and its record on the hidden position 3. The own system is computed at 0.5 electricity from record 3, as the existing test expects.

I don't want to keep the old numbering and add a second remapping for the flags. Instead I'll make the chart positions equal the character order and drop `kRecord`, so `verbrannt` reads `kosten[position]` directly. Case 3 then hides the own system, whose fuel the program doesn't know. Positions 4 and 5 both need the electricity factor; that probably falls in the default branch, which I need to check. The header comments on `TCo2VergleichDaten`, `gewaehlt` and the function must say the new order. Code that fills `gewaehlt` or reads `werte` by index also needs a look.

The tests should check one row per position, with the expected value and shown flag. They should show that giving record 4 a different efficiency changes only position 4. The missing-efficiency test must then pair night storage with record 4 and direct electric with record 5, and both should raise text 3105.